When a file is refused because it is a named pipe, a device, a socket or not a regular file, or because there is nothing to write, the reason comes back only as a fixed English sentence. The interface cannot tell these refusals apart or show them in the user's language. I want each of these refusals to be recognisable from the reason text, so it can be translated. The sentences themselves should stay the same.

Right now NotRegularReason returns hard-coded English strings for pipes, devices, sockets and other non-regular files. WriteImageFile sets reason to "There is nothing to write" when data is empty. Folders are the exception: they go through SystemReason(EISDIR), like the errors that come from the system. The reason is a plain std::string, so a caller wanting a translated message would have to compare against literals copied from this code.

I'll give these refusals an enum in the header, and one function that maps each value to its English sentence. A reverse lookup turns a reason string back into the enum, or nullopt when the reason is a system message. I'm keeping the string interface, not changing reason's type, because ReadImageFile and WriteImageFile callers probably still need the English text. This also matches how other parts are moving to structured problems while keeping an English form. All the producers must call the text function, so the strings can't drift. A test should round-trip every value through text and back, check that the sentences are unchanged, and check that an unknown reason gives nullopt.